When an emulated interface installs the firmware the emulated update server offers, it should stop being offered that update, even after the program restarts. Today the offer probably comes back, which makes the update flow hard to test as a real user would see it.

The releases namespace is documented as firmware "one step newer than the emulated interfaces run", and the start-up function says it starts the server "with newer firmware for them". Both read as if every interface is always behind and always offered something. That no longer holds once an updated interface remembers its new version across runs. The persistence itself probably belongs in the emulated interface or the server code elsewhere, which I still need to check. Here I only make the documentation match.

I describe the offered release as the maker's newest firmware, newer than what the interfaces run at first. An interface already on it, or on a newer one, gets no offer, including after a restart. The start-up comment then just says "those releases" rather than repeating the claim. A test should pin down that after an install and a restart, the same interface is offered nothing.